Today the bird's character reaches its respawn and position indicator through a static install step (the BirdNeighbours mechanism) that has to run before play, and it holds them only as plain components. The character should instead know its respawn and indicator directly and in a typed way, so that a missing static install can no longer silently break respawn cancellation or the countdown display.

Right now Respawn exposes a static staticInitialise that installs a lambda into BirdNeighbours::respawn, keyed on the component info, and casts a generic Component back to Respawn in order to call cancelRespawn. PlayableCharacter keeps m_respawn and m_indicator as VRN::Component pointers. IndicatePosition works the same way for setCountdownText. The link depends on global install order and on unchecked casts. I'd rather have the character declare small interfaces for what it asks of these parts: CharacterRespawn with cancelRespawn, and CharacterIndicator with setCountdownText. Respawn and IndicatePosition inherit from them, and at INIT_TREE_BUILT they register through setRespawn and setIndicator on the PlayableCharacter of their node. For that reason Respawn.h has to include the PlayableCharacter header now instead of forward-declaring the class.

In deInit, each part clears the registration only when the character still points at itself, so a later registrant is not wiped out. If a node has no PlayableCharacter, the existing warning still fires. IndicatePosition gains a deInit of its own and an m_character pointer. The BirdNeighbours include goes away, and the static install call sites need a look. A test should check that cancelRespawn reaches Respawn through the character, and that the pointer is null after deInit.